Each data file's reading and writing helpers use their own naming scheme. The change log uses free functions like Open_Change_Log_File and Read_Change_Log_V1. The requires file uses a Requires_File namespace, and the variables file uses path-based readers. The change log helpers should follow the same grouped, file-scoped naming as the other data files. The change log widget should also let callers replace its whole text in one step.

Today the change log widget calls loose free functions from the change log data file: Change_Log_Header_Line when it clears, Factory_Change_Log when it initializes, Open_Change_Log_File and Read_Change_Log_V1 when it loads defaults, and Write_Change_Log_File when it saves. The editor state loader calls the same functions. The header is being reorganised so that these helpers sit in a namespace with short names, the way TExpressionsFile and TOptionsFile already do it: Header_Line, Factory_Text, Open, Read_V1 and Write. I could leave thin forwarding wrappers under the old names. I'd rather rename every caller, so the codebase ends up with one convention and no dead aliases. The call sites in the editor state change too, and any other users of the old names probably need a search.

The widget also lacks a way to replace its whole text. It only has Clear_Changelog, which clears and appends the header line, plus Add_Changelog_Line and Initialize. I'm adding Set_Changes, which calls setPlainText, as the natural counterpart of Changes(). It does not add the header line, so a caller that wants one has to supply it. The error handling in Load_Defaults and Save_Defaults stays as it is: both catch TXmlFileException. A test should check that Set_Changes followed by Changes() returns the same text. It should also check that Clear_Changelog still leaves exactly the header line, and that Write followed by Open and Read_V1 gives back the text that was written.